The benchmark that compares finding duplicate groups among 100,000 records with among 10,000 reports only wall-clock time. On a shared machine, other processes take the processor away, and that weighs more on the long run than on the short one. The ratio then looks worse than the algorithm really is, and a scaling check becomes noisy or misleading. I'd like the benchmark to also report how long the duplicate search takes in this thread's own processor time, for both sizes, with their ratio. That way scaling can be judged without interference from other load on the machine.

Today the benchmark times each piece of work with medianOf. It runs the work kRuns times, optionally calling a prepare step first, measures each run with millisecondsOf, sorts the times and takes the middle one. For the duplicate groups it times findDuplicateGroups on the small and large tables. It also times merely reading the four cells, then prints both ratios. All of that is wall-clock time. When the machine is shared, preemption inflates the long 100,000-record run more than the short one, so the ratio drifts upward for reasons unrelated to the code.

I'll add a sibling to medianOf, medianCpuOf. It keeps the same shape (kRuns runs, sorted, middle element) but reads clock_gettime with CLOCK_THREAD_CPUTIME_ID before and after the work. That needs <time.h>. I'm choosing thread CPU time over process CPU time because findDuplicateGroups runs on this thread, and thread time excludes any other threads. I could have added a clock parameter to millisecondsOf, but a separate small function keeps the existing wall-clock path untouched. The millisecond conversion from seconds and nanoseconds is done in doubles. That way a negative nanosecond difference across a second boundary is absorbed by the seconds term.

The CPU measurements go right alongside the existing ones and assign the same smallGroups and largeGroups counts, so the group counts stay consistent whichever measurement ran last. No prepare step is needed, since the search doesn't mutate the tables as far as the existing wall-clock calls suggest. A second printf line reports the two processor times and their ratio after the existing wall-clock line. The file's opening comment should note that the duplicate search is now measured in both wall-clock and this thread's processor time.

There's nothing to unit-test here, since it is a benchmark. I'll check that the program still builds and that the new line prints plausible values: processor time at or below wall-clock time for single-threaded work, and a ratio that is sensible for tables ten times larger.